The test support code carries three result types for a run of mivo that mean the same thing: one from the in-process main helper, one from the binary runner, and the "every runner" result. Values are copied field by field from one to another. The integrations tests also keep a second "every runner" fixture, a near copy of the generic one, because the generic fixture is tied to a plain fresh HOME. I want one result shape for every kind of run. I want to be able to run any fixture once per runner without writing another copy. Test names per runner should stay as they are.

Right now `run_main` returns a `MainResult` with `code`, `out` and `err`. The binary path returns the `CliResult` from `run_mivo`, which also carries `timed_out`, `signal` and `peak_address_space`. `run_by` rebuilds both into a `RunResult` with `exit_code`, `out` and `err`. `EveryRunner` inherits `TestWithParam<Runner>` and owns a `TempDir home`. `IntegrationsEveryRunner` repeats the same `mivo`-style forwarding to `run_by` under the name `run`, this time on top of `IntegrationsCli`. The conversions lose information and the fixture logic lives in two places.

I will make `CliResult` the single type. `run_main` fills it with designated initializers, so the extra fields keep their defaults. `run_by` and both helpers return it directly. The header comment should say that an in-process run neither ends by a signal nor times out, because those fields now sit on its result too. I won't add a new result type. `CliResult` is already the richest of the three, and the out-of-memory test already reads `signal` and `timed_out` from it.

For the fixture, `EveryRunnerOf<Fixture>` derives from the given fixture and from `WithParamInterface<Runner>`, and uses `this->GetParam()` and `this->home`. Besides being a `::testing::Test`, the only thing it requires of the fixture is a `home` member. The fresh-HOME part becomes a small `FreshHome` test, and `EveryRunner` becomes an alias for `EveryRunnerOf<FreshHome>`, so existing suites don't change. `IntegrationsEveryRunner` becomes `EveryRunnerOf<IntegrationsCli>`. Its tests call `run` now, so those call sites probably need to switch to `mivo`; I still need to check them.

The runner name should come from one place. A `PrintTo` for `Runner` gives gtest's printer the "InProcess"/"Binary" text, and `runner_name` returns `PrintToString(info.param)`, so the test-name suffixes don't change. To confirm the refactor, check that the instantiated test names are the same as before and that both fixtures still compile and pass under both runners.